A loaded dictionary keeps its text in memory, but nothing records which file on disk that text came from. The loaded text should carry the identity of the file as it was opened. That way a later check can tell whether the file on disk is still the same one that was read.

Right now loadDictionary opens the file, fstats it into opened, and checks that it is a regular file. Then it passes only st_size to readFile. readFile uses that size as a hint for the FileText buffer and reads in pieces. The rest of the stat result is thrown away, so the shared FileText has no way to say what it was read from. I want the text to hold the identity of the opened file. It has to come from this same fstat on the open descriptor. Doing a second stat by path would be racy if the file is replaced in between.

So readFile should take the whole stat struct and work out the size hint from st_size itself. Right after making the buffer, it stamps the source with identityOf(opened). Passing a separate identity argument would also work, but it would just split one struct across two parameters. The size stays a hint, because the file may still grow or shrink while it is read. Other callers of readFile, if there are any, need a look. FileText still needs setSource, and identityOf needs to exist. A test should load a file and check that the recorded source matches a fresh fstat of that file, and differs after the file is replaced.